The yearly shift calendar for a work group and the holiday calendar keep separate copies of the same year-window behaviour: the year on show, the unsaved-changes flag, the "leave without saving?" question, the window title, laying out the year, the help page, showing the form on first display, and turning a stored date into a grid cell. The two copies can drift apart. I want one shared behaviour for both windows, so a fix to it reaches both, with no visible change for users.

Today both TFrmTaghvimSalane and TFrmHoliday derive from TCloseQueryDialog and each declares its own Year, Changed, grid, HelpPage and m_shown, plus showEvent, keyPressEvent and FormCloseQuery overrides. ShowYearCalendar and FillHolidayCalendar each open with the same code: if Changed, ask "اطلاعات ذخيره نشده، خارج ميشويد ؟" and stop unless the answer is OK, then set Year, the title and Changed, and call layoutYear. Each loop over query rows slices the date string with mid(5,2) and mid(8,2), checks the month by hand in some places, and then checks cell > 0. The save routines also rebuild every date of the year themselves.

I am moving all of this into a common base, TYearCalendarDialog, which lives in YearMonthGrid.h. It owns Year, Changed, grid, HelpPage and m_shown, handles the first-show hook, Escape/help keys and the close query, and has a beginYear(year, title) helper that returns false when the user keeps the unsaved year. FormShow then becomes a virtual override, and FormShow still sets m_shown. Parsing dates goes to grid->cellOfDate, and listing the year's days goes to grid->yearDays. I chose a base class rather than a free helper because the two windows share both state and event overrides, not just a routine. Edge cases that must not change: a malformed date or an out-of-range month is skipped, Cancel on the question leaves the shown year and marks intact, and FormShow runs only once. Tests should check exactly those points, and also that the year's saved dates come out the same as before. The .cpp files now include AttendanceTools.h instead of HelpViewer.h, probably for ArrayLiteral.